The benchmark scene can only draw the demonstration's sheet, built through the outline tools, into the window's own page. That limits what we can measure. We cannot time a frame on a sheet of a chosen triangle count. We cannot see how the frame behaves when it fills a larger raster such as 1920 x 1080. So we cannot compare against another renderer at those sizes. We want benchmarks and comparisons that can ask for a lit sheet of a given triangle count, and that can draw the frame into a raster of another size with the picture scaled to fill it. Switching back to the window's page must stay possible.

At present the demo scene opens a headless session and builds its sheet through the outline tools. render_demo_frame clears the screen, transforms and renders into page 0. demo_page hands back headless_page(0) at DEMO_CLIENT_WIDTH pixels a row. close_demo_scene only resets demo.object to -1. Nothing lets a caller choose the triangle count, and nothing lets the frame land anywhere but the window's page.

For a sized sheet I will add open_grid_scene(triangles), which builds a grid directly instead of driving the outline tools. The cells follow the window's proportions. The drawn height is DEMO_CLIENT_HEIGHT - 1, because the last row is never drawn. I take the column count from the square root of cells times width over height, and the rows from cells over columns. The packet format's 16-bit vertex indices cap a sheet, so I shrink rows while (columns+1)*(rows+1) exceeds INT16_MAX. If it still exceeds that with one row, I fail.

The packet area is sized for start-up, so I set an override of (2*columns*rows + 2) packets around headless_open and then reset it. If the vertex count passes VERTEX_POOL_CAPACITY, I allocate larger vertex and normal pools. The positions copy what the outline tools produce: the screen position less half the screen, pushed into smooth cosine bumps 6 units deep on a 24-pixel lattice. That way the light varies across most triangles, like the relief sheet. The triangles use the tools' order and winding, (TL, TR, BL) then (BR, BL, TR), all red, with POLY_CULL. The largest add_triangle result, plus one, sets the part's vertex count. The part then gets finished, lit, shown, given normals and shading, and the colours are packed. Any failure closes the session and returns -1.

For another raster size, I could change the projection's screen distance or the centre. But that would shift depths and the ordering-table buckets, so the frame would no longer be comparable. Instead I leave the transform alone. After it runs, I scale each projected vertex about the screen centre by scale256, chosen so that the window's height fills the raster's height. I use arithmetic shifts so the result floors the way the projection does, and I skip vertices with negative w. use_demo_raster allocates the raster, with the width rounded up to even so that every row is whole 32-bit words for fill_pixel_pairs. It then points set_screen_geometry at it. A width or height of 0 restores the window's geometry with current_page_pixels.

The edge cases need care. close_demo_scene must now reset the whole DemoState, raster included. Otherwise a stale raster would outlive its session. render_demo_frame keeps its old path when no raster is in use. The vertex loop must clamp to the smaller of vertex_count and vertex_capacity. demo_page, demo_page_width and demo_page_height should report whichever target is live, so image comparisons read the right buffer. The bench driver must call use_demo_raster(0, 0) before it closes or switches scenes, and the OpenGL peer needs a frustum narrowed by the same scale.

A test should pin down a few things. A grid request returns 2*columns*rows and stays within 32,767 vertices. At 1920 x 1080 the page dimensions match, with the width made even. Returning to size 0 gives back the window's page and a scale of 256. After close, a following open starts with no raster.